The vector FFT kernels need scratch memory: the complex transform wants a working copy so that its strided reordering never reads and writes the same cache lines, and the model's filter needs somewhere to hold the forward spectrum and the inverse transform's input between its two transforms. That memory should be one aligned set, owned alongside the shared twiddle tables and handed to whichever instruction-set variant runs, rather than living separately with each variant. Results must stay bit-for-bit identical to the literal steps in every variant. Every caller of the kernels has to keep working.

Today every kernel in FftVariant but scaleAndInterleave takes only the data arrays and a const FftTables&, which holds twiddles and the swap pairs (swapLow, swapHigh, swapCount) used for the reordering. fftTables() builds the tables on first call and hands back a const reference. No kernel signature lets a kernel receive writable scratch memory. I still need to check how each variant gets its working memory now, whether from its own buffers or from the stack, before I decide how much has to move.

The need comes from two places. The complex transform should read the caller's arrays in its first pass and write into a working copy, then have its last pass write the reordered result back, so the strided reordering never reads and writes the same lines. The filter kernel needs room for the forward transform's result and, in its place, the sequence the inverse transform takes. These arrays are large: the working copy covers kTableSpan points, real and imaginary, and the filter needs the same again. If each instruction-set variant kept its own copy, memory would scale with the number of variants. Stack arrays of that size would be a bad fit too. The tables are already a single lazily built object. So I will put one aligned struct of four kTableSpan double arrays, each alignas(64), inside FftTables. fftTables() will return a non-const reference, and each kernel will take the work struct as an explicit argument next to the const tables. Passing it explicitly keeps the kernels' reads of the tables const. It also makes the aliasing rule visible: a kernel's data arguments must not overlap the work arrays, and `work` must be the one belonging to `tables`. The header comment will state both rules, and it will say that the transforms run one at a time on one thread, because a single shared set cannot serve concurrent calls.

A side issue: the variant source files set their instruction-set target, and the kernels use assert and type traits. I will include cassert and type_traits in this header, next to cstdint, so those standard headers are always processed before any variant file switches its target.

Sizes need a check. The filter arrays hold n2 = kRealTableLength / 2 = 8192 values, which equals kTableSpan, so kTableSpan arrays are enough. complexFft is only dispatched to a variant when stages >= 6 and n <= kTableSpan. Larger sizes still go to complexFftByStages, which takes no work arrays.

Every call site changes with the signatures. The realFft and realIfft output paths, the complexFft wrapper, the leanDetectorChain filter call, the filteredEnergy benchmark and the FilteredEnergy test all fetch FftTables& once and pass t and t.work. The variant implementations built through makeFftVariant have to take the new parameter and use it instead of whatever buffers they use now. The realFft and realIfft paths already check that their caller's ranges are disjoint from y. The new rule that arguments must not overlap the work arrays holds as long as no caller passes pointers into tables.work, and none of these call sites do.

For tests, the existing bit-for-bit FilteredEnergy comparison against literalFilteredEnergy in every variant has to keep passing. That includes the case where the window's halves are separate arrays. Complex-transform tests across every bits value from 6 up to 13, where 2^bits reaches kTableSpan, should confirm that the out-of-place first and last passes reproduce the earlier results exactly, including across repeated calls that reuse the same work arrays.